The relay server holds up poorly when connections or frames pile up. When the process runs out of file descriptors, accepting spins instead of waiting. The client limit ignores the process's descriptor limit. One source address can hold every slot with connections that never finish authenticating. A client sending many tiny frames, or frames to many different ids, costs the server far more than its byte rate limit suggests, and can hold its event loop from other clients. I want these cases bounded, so one misbehaving or overloaded client degrades gracefully instead of starving everyone else.

Today `accept_loop` treats every accept error alike: `if (ec) continue;`. When the error is running out of descriptors, the pending connection stays in the backlog, so the next accept fails the same way at once and the loop spins. `max_clients` defaults to 10000 whatever `RLIMIT_NOFILE` allows, so the server can admit clients it has no descriptors for. Besides the server stopping, the only admission check is the global count in `all_`. An authenticating connection therefore takes a slot for up to `auth_timeout`, and one address can fill them all.

The plan for accepting is this. I split accept errors into out-of-resources (no descriptors, system table full, no buffers, no memory) and the rest. On out-of-resources I wait on a steady timer for a short pause, log once per run, count it, and have `stop` cancel the timer. In `start` I read the soft `RLIMIT_NOFILE` and lower `max_clients` to leave room for the server's own descriptors and a few per event loop, never below 1. I skip this when the limit is infinite, and I log the result. For admission I keep a count of unauthenticated connections per source, under `table_mu_`. For IPv6 the source is the /64, since one host or site usually holds a whole /64. A connection is refused at once past `max_unauthenticated_per_address`. The count drops either when the peer registers or when it ends. To keep that from running twice, I put a flag on the peer and clear it with `std::exchange`. I read the remote endpoint once in the accept loop and pass it to `Peer`, rather than having the constructor query it with an ignored error. If that query fails, the address is a default one, which simply groups such connections together.

On the frame side, the rate limit charges only send payload bytes, and pings and pongs are free. A flood of one-byte sends or pings then costs almost nothing against the bucket, yet each frame still costs decoding, a lookup and queueing. I want every frame charged at least a fixed minimum. The reader also handles a whole pass of up to `kPassBytes` without yielding. I count frames per turn and post back to the strand after a bound, calling `forward_run` first so queued datagrams go out before other clients run. Refill currently happens only in `rate_wait`, so time spent blocked on a read with a full bucket would be credited after the frames were charged. I move the refill to just after the first record of a read as well.

Sends currently call `EndpointId::from_bytes` whenever the destination changes. That check costs more than forwarding, so alternating destinations pays it on every frame. A valid point is not needed for a lookup: the table only holds ids a client proved. I key the table by raw id bytes and drop the check, so an unknown or invalid id just gets `kPeerGone`. The hash becomes keyed with a random per-server key, so lookup cost doesn't depend on which ids clients pick.

Along the way, `accept_loop` and `stop` take the server's shared pointer explicitly (`stop` forwards to a holding variant), so a spawned stop keeps the server alive. The namespace becomes `relay_server`. New counters are needed for refused sources, failed accepts and pauses, and the header has to include the timer.

Tests should pin down several things. Thirty-two bytes that aren't a key should get `kPeerGone` like an absent id. Connections from one loopback address should be refused past the per-address limit while another address still gets in, and authenticating should free the slot. Lowering the descriptor limit should lower `max_clients`. A benchmark should compare a pair's round trip with and without a tiny-frame flood to many ids.